The crash-recovery churn test kills the writer process twenty times and checks database integrity afterwards, but nothing confirms that any kill actually happened in the middle of a write. If every kill lands between transactions, the test passes without exercising recovery at all. The test should prove that at least one kill interrupted a write.

Today each round starts a writer with "churn" and a seed, sends it SIGKILL, checks that it exited with a crash, and then runs an integrity check and counts entries. The only final assertion is that rows ever became positive. A clean integrity check after a kill between transactions proves little. The real evidence of an interrupted write is a rollback journal left next to the database, which the next connection undoes. So after each kill I count rounds in which the journal file exists, before the integrity check opens the database and rolls it back. At the end I assert that the count is above zero.

To make that likely, more of the writer's time has to be spent inside transactions on a small, busy set of rows. I shrink the random text in writerText and narrow the churn entry names so that entries get rewritten and deleted more often. The fixed QRandomGenerator(20) does not make the test repeatable. Whether it hits a journal still depends on timing, which the assertion message should make plain.